In the 帐务期初数据 window, editing the opening of a quantity account opens a small dialog of its own with the price field disabled. It never shows a unit price and behaves differently from quantity entry on vouchers. I want that editor to show the account's unit, the opening quantity, the opening amount and the unit price derived from them, and to work like voucher quantity entry. Because there is no running balance at the opening, it should not snap the amount to a balance.

Today `OpeningWindow::editQuantity` builds an `OpeningQuantityDialog` from the record's quantity and opening amount. That dialog has a disabled price edit and is a separate copy of logic the voucher side already has in `QuantityStart` and `quantityAmount`. I want to reuse the voucher quantity dialog instead. It needs a start for the opening: `startOpeningQuantity(db, code, quantity, opening)` yields the unit, the quantity and amount texts, and a price that is the amount divided by the quantity. It sets `opening` and leaves `balance` empty. With `balance` unset, `quantityAmount` always returns price times quantity, even when the quantity equals the stock on hand, so it never snaps to a balance. The window keeps `db_` and passes `priceDecimals(countxsw_)`. `priceDecimals`, `formatDecimals` and `quantityAmount` leave the quantity-entry source file, and where they end up still needs a look. The dialog's `amount()` is optional, so a missing amount just returns.

The test checks these things. A quantity of 3 and an amount of 10.00 give unit 件, texts "3" and "10.00", price "3.3333" and no balance. At 3.3333 the amount is 10.00 for 3 and 20.00 for 6. An empty opening gives price "0" and blank quantity and amount texts.